SqlValue, the value type for binding to and reading from statements, is defined inside the statement header, and DriverError carries SQLite-specific mapping even though it should describe how any driver reports a failure. Other code that needs SqlValue has to pull in the statement header. The store's value type and SQLite error handling should stand on their own, so each part depends only on what it uses.

Right now the statement header defines SqlValue next to Statement. It is a small struct with an Integer, Text or High type, an int64 integer, a string text, the factories ofInteger, ofText and high, and a defaulted operator==. The header comment also explains that High binds as a zero-length blob, which orders after every text and number. Meanwhile DriverError declares sqlite, fromSqlite, isCorrupt and sqliteText, and it forward-declares sqlite3. I want to move the value type into its own header, sqlvalue.h, and move the SQLite code mapping into SqliteError, so that DriverError keeps only the generic fail, fileSystem and system helpers plus systemText.

In the statement header I'll include platform/store/sqlvalue.h and replace the long comment with a pointer to it. The explanation of High needs to go with the struct. The struct's fields and semantics must not change. Callers of DriverError's removed functions probably need updating to use SqliteError, and that still needs a check. A build covering every includer, plus the existing bind and read tests for High ordering, should be enough to catch any mistake.